The malloc-based Argon2id benchmark is meant to show how much the mapped, pre-faulted working memory saves, but the baseline it uses can spread the work across several threads when the parallelism parameter is above one. That mixes threading into the comparison. I want the baseline to do the same derivation on a single thread, so the benchmark isolates the memory effect.

BM_Argon2idMalloc calls argon2id_hash_raw with kApp's t_cost, m_cost and p_cost. That one-shot helper takes parallelism as both the lane count and the thread count, so with p_cost above one libargon2 may hash lanes concurrently. The derivation it is compared with probably runs its lanes on one thread, so the gap the benchmark reports would mix threading with allocation and page faulting. I still need to confirm that in the code behind BM_WrappingKey. The helper has no way to decouple threads from lanes, so I fill an argon2_context myself and call argon2_ctx with Argon2_id. Lanes stay at p_cost so the memory layout and result match. Threads are fixed at 1, and version ARGON2_VERSION_13 and ARGON2_DEFAULT_FLAGS keep the other settings the same.

The context's pwd field is a non-const byte pointer, so pw can no longer be const. The outlen, pwdlen and saltlen fields take 32-bit values, and the sizes here are small. The error message changes to name argon2_ctx. The comment above the benchmark should explain that it is single-threaded and why. A worthwhile check is that this path produces the same 32-byte output as argon2id_hash_raw for the same inputs, which shows that only scheduling changed and not the derivation.